The info command and the export disagree on damaged recordings. On a cut, flipped or garbage-filled copy, `info` stops at the first damage it meets. It reports a damaged place or frame count that differs from what the export's report and its standard error say for the same file. Users comparing the two cannot tell which one is right. `info` should walk a recording the same way the export does. Its video frame count and damaged places should then match the export report, and it should still find every frame before the damage.

ReadRecordingInfo keeps its own record loop today. It takes the stream position, reads a header, and stops on a record kind above RECORD_LAST_EXPORT_KIND, calling InfoEnd with that kind. When the file ends inside a header, or a record's payload runs past the file length, it calls InfoDamage from that position to the end and breaks. It never tries to go on after damage, and it judges a record only by whether it fits in the file. The export uses its own record walk, which probably resynchronises past bad bytes and checks more than the length. So for the damage kinds the test script produces, the two counts can drift apart.

I could teach this loop to resync, but that means a second copy of the export's recovery rules, and it would drift again. Instead I drive ReadRecordingInfo with the RecordWalk the export uses. I set it up with the stream, the file size and runFlag, and route its damage reports into InfoDamage through an onDamage callback that gets the RecordingInfo as user data. The loop then only handles records that RecordWalkNext hands back.

The walk's state has to see what the export would show it, or it will judge later bytes differently. A header block is read as before, and the result, or null if it failed, goes to RecordWalkHeaderBlock as well as InfoHeaderBlock. That probably matters for damage such as a bad year or bad counts in a block. Empty records and non-video records go to InfoRecord and then RecordWalkSkip; a failing skip ends the loop. For a key frame or frame I still read up to INFO_PREFIX_SIZE bytes for InfoRecord. I call RecordWalkFrameTaken only when the whole prefix or the whole payload was read, since an export would have taken that frame. Then I seek to the record's end, which is at plus RECORD_HEADER_SIZE plus the payload.

How the walk stopped now decides what InfoEnd gets, so I put that in InfoWalkEnded and declare it in the header beside InfoEnd. An ending kind passes that record's position and kind. A plain end passes the reader's file length. Anything else passes walk->end. That includes a break from a failed skip or seek, where the result still reads as a record. A cancelled walk makes ReadRecordingInfo return -1, as the runFlag check did before, and RecordWalkFree runs on every path. The header comment should say that info now uses the export's walk.

The test should damage a small generated recording in each way the damage script offers: cut at a boundary, cut inside, flip, bad block year, bad block counts, garbage and a short record. For each copy it should run `info --json` and an export with `--report`. It should pin that videoFrames is at least the frame count before the damage, and equals the sum of framesInRecording in the report. The damagedPlaces from info should equal the report's. The report's damaged places and lost frames should also match what zentrix-cli prints on standard error.